When a second launch hands file names to an instance that is still running its start-up checks, or whose last main window has already closed, the names go unseen or are lost if that start fails. The running instance should refuse names it cannot show yet. The new launch should wait, bounded, and hand them over once the instance can show them or has ended.

Today the server takes every frame and answers 0x06, whatever state the application is in. The application header only tracks lastWindowClosed_ and the termination request. Nothing says whether exec() of the main loop is actually running or whether any main window is visible. So names that arrive during the start-up checks, or after the last window closed, are acknowledged and then dropped. I am adding IsShowingMainWindows() to the application, backed by a new mainLoopRunning_ flag that RunEventLoop sets around exec().

The predicate is true only when the main loop is running, lastWindowClosed_ is false, no termination is requested and at least one window in windows_ is visible. It is public, and the launcher installs it as the server's accepting callback. Tests should pin down three things. It is false before exec() starts. It is false after exec() returns, even though lastWindowClosed_ is also set then. It is false while every window is hidden, even with the loop running.